The AWG table cuts off numbers and column headers when the display font is large or the window is narrow. Columns 1 to 5 split whatever width is left after the gauge column, up to 150 each, so when space runs short a value or a header gets truncated. Column 0 can also come out narrower than its own header. Every cell and header should always show in full. When the window cannot fit them, the grid should scroll sideways instead. Truncated wire data is misleading.

Right now FormResize sizes column 0 to the larger of Column0Width and the widest gauge label, measured in the grid's font, plus some air. It then gives each of columns 1 to 5 one fifth of the remaining width, clamped between 0 and MaxColumnWidth. Nothing stops that share from falling below what a column's header or numbers need. A narrow window or a big font therefore clips them. The header text of column 0 is also never taken into account.

My fix is to keep the shared width as the normal case and floor each column at what it needs. For columns 1 to 5 that is the largest of W, the view's sizeHintForColumn for the cells, and the header's sectionSizeHint. For column 0 I add the header's sectionSizeHint to the existing maximum. When the floors push the total past the window, the table scrolls horizontally instead of cutting text. I call sizeHintForColumn through a QAbstractItemView pointer because QTableView's override is protected, while the base-class declaration is public. The prefix grid is getting the same floor, so the two stay consistent.

sizeHintForColumn depends on the rows, so the widths go stale once FillGrid replaces the model's rows. FillGrid therefore has to call FormResize after SetRows; otherwise a font change or new data would keep the old widths until the next resize. A test should shrink the window and enlarge the font, then check that each column is at least its header and cell size hint wide, and that horizontal scrolling becomes available.